UTF-16 surrogate handling is written out by hand in several places across the font and text conversion code. There are range checks against 0xD800–0xDFFF, local IsHigh/IsLow helpers, and inline arithmetic that joins or splits pairs. The default font size of 12 is also hard-coded in the font code. These copies can drift apart, and a subtle bound error in one of them would go unnoticed. The goal is a single shared definition of surrogate classification, joining and splitting, plus named default font constants. Behaviour must stay identical, including how an unpaired surrogate is measured as the missing-character box.

In the font code, UTF16Width joins a high/low pair by hand. It checks that cp lies in 0xD800–0xDBFF and that the next unit lies in 0xDC00–0xDFFF, then computes 0x10000 + ((cp − 0xD800) << 10) + (low − 0xDC00). Afterwards it flags any remaining 0xD800–0xDFFF value as unpaired and gives it glyph 0. SyntheticFace::GlyphOf repeats the same range test. EffectiveSize returns a literal 12 for size ≤ 0. The conversion and Unicode-convert files carry their own IsHigh/IsLow and IsHighSurrogate/IsLowSurrogate copies of the same logic.

I'll include platform/utf16.h and use its helpers: KxIsSurrogate, KxIsHigh/LowSurrogate, KxJoinSurrogates, and KxHigh/LowSurrogate for the split. The join in UTF16Width and ReadCp becomes "if the next unit exists, try KxJoinSurrogates, and treat a nonzero result as a pair." That only works if the helper returns 0 when the two units are not a valid high+low pair. A real joined code point is always at least 0x10000, so 0 is unambiguous, but I'll confirm that contract in utf16.h. The i + 1 < count guard has to stay in front of the call so text is never read past its end. For the fuzzer, the helper has to give the same result as the old formula on valid pairs. EffectiveSize switches to kKxDefaultFontSize, which must equal 12 because the KxPortText comment documents that default.

Tests should check several cases against the old hand-written results. A valid pair must count as one glyph. A lone high surrogate at the end of the text, a lone low surrogate, and a high followed by a non-low unit must each be measured as the missing box. Size 0 must still measure as size 12.